Every frame, each result tab builds its query and refilters all its rows from scratch, even when nothing changed. On large scans this makes frames slow. Tabs should reuse their shown rows until the results, filters or search change, so big crawls stay responsive.

Right now render_images_tab calls make_query on image_search and then filter_image_issues over image_issues with image_filter and image_format_filter. It does this every frame and gets back a fresh std::vector of indices. The broken links, redirects, speed, on-page and meta tabs follow the same pattern, and redirects and meta also recount every frame. For a still list that is wasted work each frame, and it grows with the number of rows. I want one place that keeps each tab's shown rows and counts. That place should hand out a std::span<const std::size_t> and recompute only when the data, filter or query changes. Caching inside each render function would spread the same invalidation logic across six tabs, so I am putting it in a shared tab_rows header. The images tab then just asks shown_image_issues(*this).

The span points into the kept storage, so it has to remain valid for the whole frame. Nothing may recompute mid-render. The trickiest case is a running scan, where results grow between frames. A stale list there would hide rows. The benchmark should measure both a still frame and a frame where the results changed. A test should pin down that the kept rows equal a fresh filter after any change to the filter, the format filter, the query or the data.